When a date field gets focus from the keyboard, for example when a dialog opens or via Tab, typing digits does nothing, because the cursor sits after the date. Users should be able to type a date at once, with or without slashes, without clicking the field first.

Today DateField picks a section only on a click: eventFilter handles mouse presses and resets m_movedOn there. Any other way in, such as the dialog's initial focus or a Tab from the previous field, leaves QDateEdit's default cursor position behind the last section. There no digit fits, so keystrokes are dropped. I want focusInEvent to select the first section, found with sectionAt(0), and clear m_movedOn so typing starts cleanly. I call the base class first so QDateEdit's own focus handling runs before I adjust the selection.

I skip mouse and popup focus reasons, because the click path already chooses a section and the calendar popup returning focus should not reset it. I also leave things alone if text is already selected, so an existing choice stands. A test should open the dialog and check that focus is on dtFrom. It should type the date as digits only and again with slashes, press Tab to reach dtTo, type the second date, and then check both parsed dates.